Building a study from a document whose project has no layers or no materials entered yet does not stop with a clear message. Building the study should refuse at that point and tell the user which is missing, layers or materials, and that they must enter the project's parameters first.

Right now BuildDocumentStudy checks only that the project title can name a file and that the study name is a plain directory component. Then it goes straight on to fill a StudyDefinition from the document. A fresh project with zero layers or zero materials gets through those checks. It probably then writes input that a later stage rejects, or that makes no sense, and the message the user sees would not say what is actually wrong. The fix is to refuse early, beside the other Fail checks, with a message in the same style.

Which layer count matters depends on the kind of study. When fgm is set it is m_nFGMLayerCount, otherwise m_nComLayerCount. So I pick the count with fgm rather than requiring both, because one of them can sensibly be zero. I name only the layers when both are missing. A test should cover an empty FGM project, an empty composite project, and a project with layers but no materials, and check the exact wording each time.